The comment above SuffixInRecord misleads: it reads as if Macintosh Japanese records share printable ASCII with the other non-Roman scripts, when Japanese has the yen sign and overline where ASCII has the backslash and tilde. It also never explains why those scripts get only ASCII rather than their own letters. The comment should state both plainly.

SuffixInRecord returns UTF-16 for wide records. The comment says that for Macintosh records it writes the Roman byte of each character for script 0, and printable ASCII for the other scripts and for the remaining 8-bit records. Any character the record cannot hold becomes '?'. The aside "(Japanese puts the yen sign and the overline where ASCII has the backslash and the tilde)" is worded as an illustration of the shared ASCII. That reading is wrong. Japanese is the exception, so the sentence should say "but Japanese". The comment also invites the question of why the suffix is not converted into the other scripts' own letters. The answer is that the engine does that conversion only for character maps, through iconv, and name records do not go through it. I'll add a sentence saying so, so nobody tries to wire iconv into names on the strength of this comment.

This is a comment-only edit with no behaviour change. The rest of the function body still needs a look to confirm it treats Japanese records as the corrected comment says. If it does, a test could write a backslash or tilde suffix into a Japanese Macintosh record and check the resulting bytes. I'd base that test on what the code actually does, not on the comment.